When the rig view is resized while something else holds its draw lock, the new size is silently dropped. The camera then keeps the old aspect and the picture stays stretched until some later resize happens to get through. Every resize should reach the camera in time for the next drawn frame, without any blocking wait for the lock.

Today `RigRenderView::resizeGL` tries the draw lock with `std::try_to_lock` and calls `updateCameraWithFrameSize` only if it gets the lock. If a frame or another locked operation is in progress, the size is simply lost. Nothing retries it, so `render_manager->screenRect` no longer matches the widget. Blocking in `resizeGL` is not attractive either, because other code holds that lock for long stretches. That makes a missed resize a real case, not a rare race.

Instead I take up the resize in `drawView`. Each frame compares `width()` and `height()` against `render_manager->screenRect`, and if either differs it calls `updateCameraWithFrameSize` before the camera offset is set and the view is cleared. I assume `drawView` already runs under the draw lock, so no extra locking is needed; that is worth confirming. Comparing against the stored rect means the camera is only touched when the size really changes. `resizeGL` and its `override` declaration in the header both go away. A test should resize the view, draw a frame, and check that `screenRect` matches the widget size. It should also resize while the draw lock is held and check that the next frame still picks up the new size.